In the refined flow model a new ring can be placed in one of two ways: half a spacing from its edge, or U·dt/2 from the edge along the edge velocity. At a sharp edge, though, that velocity can point almost anywhere, even back into the body. A separated layer really leaves tangent to the face it came along. I want a third choice, `--shed-placement tangent`, that puts the ring U·dt/2 from the edge along that face produced beyond the edge. It needs tests that pin which face gets picked at the real edges. The leaving probes should also be shown to stay inside the flow's wedge.

Today `ShedEverywhere` takes the edge velocity (u, v) from the solved state. It skips the edge when the speed is zero and otherwise moves on with that vector. The offset placement ignores its direction, and the convected placement follows it. The edge velocity of a point vortex at a corner is not a good guide to where the shear layer goes. It can lean towards a face, or point against the bisector. The physical picture is that the layer leaves tangent to the face the flow came along. So the direction I want is one of the two faces meeting at the edge, produced past the edge.

The face is chosen from the velocity. I walk over `BodyRibs`, keep the ribs with exactly one end on the edge point, and take each rib's far-end-to-edge direction as that face produced. Then I pick the one with the largest dot product against (u, v). The magnitude stays `speed`, so U·dt/2 keeps its meaning, and only the direction is snapped. I could instead have reused `SeparationDir`, the bisector, but that is a direction on neither face. Clamping the velocity into the flow's wedge would also not put the layer on a face. The endpoint match uses exact coordinate equality. That should hold because the separation vortex sits on the rib ends, but it is worth a look. If no rib matches, the function falls back to the velocity itself.

The awkward cases are the geometries where "nearer the velocity" has to give the right face. At `FlangeAngle` 0 with `PlaneX` −4, the re-entrant outer corner must give the outer face (−x) for a velocity of (−1, −0.3). For (−0.3, 1) it must give the end face produced upwards (+y). At 90°, the flush mouth must give the flange face produced into the channel (−y) for a flow turning in along (0.7, −0.7). The channel wall produced outwards (−x) is the wrong answer there. For (−1, 0.2) at that same mouth, −x is the right answer.

Beyond the geometry helper and its declaration, a `Tangent` value is needed in `ShedPlacement`. `ShedEverywhere` has to replace (u, v) by the tangent times speed when that placement is set. The CLI has to accept "tangent" in `--shed-placement` and map it in `ApplyFlowModel`.

The tests do two things. A table test drives `FaceTangent` through those five rows on a rebuilt coarse model and checks each result to 1e-15. A step test runs `RefinedStep` with Outer shedding, Tangent placement and double arithmetic. For each edge it computes the expected ring position from the state before the move: the edge position plus |U|·dt/2 along `FaceTangent(u, v)`. This has to be computed before calling `Move`, because the move changes the state. It then asserts that one ring per edge appeared at that point, to 1e-12.

While touching the shed-probe test, I also tighten the test of `LeavingProbePoints`. The existing check that both probes lie farther than d·sin(π/16) from the wall cannot tell the flow side of a face from the body side. So I add an angle check: each probe's angle from the bisector is at most `FluidHalfAngle` − π/16, with a small slack. The angle comes from an acos clamped to [−1, 1] so rounding cannot produce NaN. The same bound has to hold for the inward-pointing velocity case. I hoist the bisector `n` up in the loop, above the first probe checks, so both checks share it.